In the sample upload tests, the upload-sample processor is built once in setup and keeps the database it was given. Once a test reopens the database, the processor still works against the old one. The challenged-revision test should check the reopened database.

Right now SetUp builds ServerProcessorUploadSampleRequests from db.get() with a worker count of 4, applies the timing, and never builds it again. In ChallengedRevisionIsMarkedAfterItsSamplesWereMatched, CloseRevisionsUpTo(2) probably goes through a Reopen that swaps out db. After that, the processor holds a pointer to a database that is stale or already freed. The challenges that follow would then be matched against the wrong state, or touch freed memory. I could make the processor re-read the database on each call, but that changes production behaviour just to suit a test. The simpler fix is in the fixture: move the construction and the timing setup into a helper, call it from SetUp, and call it again after any reopen.

The helper needs a comment saying it must be called after every Reopen. The challenged-revision test then calls it right after CloseRevisionsUpTo. Other tests in this file that reopen before using samples still need a look. The test should pin down that the challenge answers for c1 and c2, sent after the revisions close, are matched against the reopened database. It should also check that the challenged revision ends up marked there.